Tests cannot choose the language the program runs in. Every text is checked in English only, so translated captions, messages and titles are never exercised. Tests should be able to switch to a translation the program ships, or to invented texts such as a pseudo-language, for every text from then on.

Today the test hooks only start the window system and register dialog templates. The language comes from the desktop through Language::ChooseFromDesktop in main. QtBridge::ToQt now converts through AfxLanguage, and AfxGetAppName's title and the DDX prompts look up translated texts. A test therefore has no way to pick a language or feed its own texts. I am adding two hooks. AfxTestUseLanguage accepts "en" or any name that AfxFindLanguage finds in the program's resources. For an unknown name it falls back to English and returns false, so a test that asks for a missing translation fails loudly rather than silently testing English. It also returns false if AfxLanguage::Active differs from the name afterwards.

AfxTestUseTexts hands arbitrary key/text pairs to AfxLanguage::Use under a made-up name, which covers pseudo-languages. Both hooks call Language::ApplyToToolkit, so Qt's own texts follow the language too. The header needs <map>. Tests should check the following: switching to "de" changes captions and DDX prompts; an unknown name returns false and leaves English in use; and pseudo-texts show up, including the range prompts with their numbers filled in.